The add-in sources and tests still include their own headers through an "addin/" prefix, while the code lives in the lanterra::vistrel namespace. The include paths should read "vistrel/..." so that header paths match the component's name. Every translation unit should then build against the renamed location.

This test file includes NetsetraLibrary.h, PathsAndSettings.h, QuorvexLibrary.h, clsRegEdit.h and tests/AddinSandbox.h under "addin/". The component directory is being renamed to "vistrel", which matches the lanterra::vistrel namespace. Once the headers move, these includes stop resolving. So I switch each one to the "vistrel/" prefix. I also move them below the "platform/..." includes, which keeps the block in alphabetical order. The platform/fs and platform/registry includes stay as they are.

I could add a compatibility include path or forwarding headers under "addin/". That would leave two names for the same headers, so a clean rename is better. The same edit has to reach every source, test and benchmark that includes these headers. The benchmark's pjsim include also moves from "tools/pjsim" to "pjsim", which suggests the build's include roots change too. That probably needs a look. The check is a full build and test run with nothing still including "addin/".